If the recording button is clicked a second time before the writer has reported the result of the first click, the recorder assigns the results to the wrong clicks. A failed start can be mistaken for a successful one, or the start file name can be lost. Each write result should be matched to the click that caused it.

Right now Recorder keeps a single m_pending value (Nothing, Start or Record) and one m_startingFile. written() reads that value and resets it to Nothing. The writer can accept a second write before the result of the first comes back. When that happens, start() or tick() overwrites m_pending and m_startingFile. The first result then gets handled as though it belonged to the second write, and the second result arrives when the state is already Nothing. Results come back in the same order the writes were handed over, so a FIFO is the right structure. I'll keep a deque of (kind, file name) pairs: push when the writer takes a write, pop the front in written(). Because the deque itself tracks "nothing outstanding", the Nothing enumerator is no longer needed. An empty deque in written() should just return.

The file name has to be stored in the same entry as its Start, so that an older queued start never picks up a newer name. A test should queue a start that fails because the file name is a directory, then remove the obstacle and click again. It should then expect an error status followed by a "started" status, with recordingActive left at 255.